Starting the kernel Python module means setting up the log sink, the host error policy and the wait hooks as three separate steps. Every extension module has to repeat and order them, and missing one fails quietly. I want one host setup step.

Right now the kernel module's init calls install_log_sink, then k::route_kernel_messages, then install_host_error_policy and install_wait_hooks. It pulls in host_errors.hpp only for that policy call. These are all host-integration hooks, and any module that forgets one behaves differently without any visible error. Other extension modules probably repeat the same sequence, which still needs a look. I could document the required sequence or fold it into register_core_errors. But error registration is a separate concern, so I'll add a single install_host_hooks in the nimbal_py layer that does all three. This init will call it and drop the host_errors.hpp include.

One real difference is ordering. The error policy and wait hooks will now be installed before route_kernel_messages, not after. I need to confirm that routing doesn't depend on them being absent. The combined function should also be safe to call more than once if several modules import it. Tests should check that importing kernel leaves all three hooks active and that kernel messages still reach the log sink.